The container test that checks that removing from and destroying CObArray and CObList never deletes the stored objects fills them with runs of repeated Add/AddTail calls, one per element. Make that setup more compact and uniform, matching how nearby tests are being condensed, without changing what the test checks.

In RemovingAndDestroyingNeverDeletesTheObjects the array gets &a and &b through two separate Add calls. The list gets &a, &b and a null pointer through three AddTail calls, and the null needs a static_cast<CObject*> so the right overload is picked. That boilerplate hides what matters: the element order and the null at the end, which Find and GetTailPosition depend on. I will loop over a braced list typed as std::initializer_list<CObject*>. I spell the type out, not a bare brace list, because &a, &b and nullptr do not deduce to one element type.

That needs the <initializer_list> header. Insertion order and contents must stay exactly the same: FindIndex(1) must still equal Find(&b), the null must still be the tail, and RemoveHead must still return &a. The deaths counter checks stay as they are.